When the appearance search moves from one pyramid level to the next, any fixed coordinates the caller set on the shape stay at their old pixel values. The shape itself is rescaled to the new level, so the constraint then holds points in the wrong place. Fixed coordinates are given in pixels of level 0. They should mark the same image location on every level.

Right now MoveToNextLevel converts the shape to an annotation using the current level's size. It then bumps the level and rebuilds the shape from that annotation at the new level's size. fixedValues and fixedFlags are saved before SetFromAnnotation and moved back in unchanged afterwards. The comment there says the constraint "is given per coordinate" and treats the values as independent of level. They are pixel positions, though, while the shape's points are rescaled by the ratio of the level sizes. After the first move the constraint pins a point at half of where it should be, assuming each level doubles, which the new test expects.

I'll keep the from and to level sizes. After rebuilding and UpdateNormals, I'll scale fixedValues in place: even indices by to.x/from.x, odd by to.y/from.y. This matches how the shape itself is rescaled. I'll skip the scaling if from has a zero component, to avoid dividing by zero. The old save-and-restore probably goes, because the scaling works on shape.fixedValues directly after the rebuild; I still need to check that SetFromAnnotation leaves the fixed arrays alone. The header comment should say the constraint is given in level-0 pixels. A test should fix one point and run steps across a level change. It should check that point equals the fixed value on level 0 and twice it on level 1, and skip the step where the level changes.